Checking a help project before a build reads the whole book once for every language the project has. In a project with many languages, that makes the check slow for no good reason. One read of the book should be enough to verify all languages together. The output must not change: the same per-language report on stderr with unfinished topics, topics without a block, and missing, redundant or unreadable images, and the same failure when the book cannot be read.

Today HelpBuild::verify fills a cStack with project.getLanguages and pops each language in turn. For each one it calls ProjectVerification::verify(project, language), and each call runs a full readWholeBook. The cost of the check therefore grows with the number of languages times the size of the book. The verification service now takes a QStringList of languages and returns a std::optional list of ProjectVerification, one entry per language in the same order, from a single pass. I am switching this caller to cProject::languageList and to that one call. cStack is no longer needed here, so its include goes.

The results line up with the languages by index, so I walk both lists with one counter instead of matching by name. A failed read now comes back as nullopt for the whole call, before any language is reported. That means a bad book fails at once with the same "the help's book could not be read" message, and no half report goes out first. The reporting body stays the same except that it uses a reference instead of the optional. The order of the languages may differ from the stack's pop order, but that only changes the order of the printed reports.

A test should cover these cases:
- a project with two languages where only one has findings: stderr names just that one, and the check fails.
- a clean project, which passes.
- an unreadable book, which fails with the read message.
- redundant images, which still show up only under the current language.